Pin down how the option getters read negative and out-of-range numbers. Today's table has no such case, so nobody has agreed that -1 and a value too large for an int count as true. A getter that treats only positive values as true would slip through.

The GettersReadWhateverWasStored table checks every getter against each stored value. It already has integer 12, which reads as true, and 0.5, which reads as false with integer 0. Both fit a rule where the bool reading is true exactly when the integer reading is non-zero. The table never stores a negative number or one outside int range, so a bool getter written as "greater than zero" would still pass. The table also does not fix what the int getter returns for 1e10. I want two rows. The first stores -1 and expects true, -1 and -1.0f. The second stores 1e10 and expects true, INT32_MIN as the out-of-range marker, and 1e10f from the float getter. Neither row has text.

Adding rows is cheaper than writing a separate test, because each row checks every getter against one stored value. The 1e10 row matters most. It fixes INT32_MIN as the marker and says the marker still reads as true. A getter that compares against the marker, or clamps the value before testing it, would break that. I still need to check that the getters behave this way today. If they don't, they change together with these rows.